Constants in the sys layer use bare lowercase names, such as the value file suffix, the registry access mask, the longest value length and the error text buffer size. They look just like local variables and do not match the project's convention of giving constants a k_ prefix. They should be renamed to the k_ form on every platform, in the public header, in the tests and in the comments. Behaviour stays the same.

This file is the POSIX side of PersistentKeyList. It stores each value in a file named after the value plus the ".value" suffix inside impl_->folder. read() fills a stack buffer of max_value_length + 1 bytes, reading one byte more than allowed so it can spot a value that is too long. It then rejects the result when len exceeds max_value_length. The suffix constant is value_suffix, and the length constant lives in the class header. Neither name marks it as a constant, which is inconsistent with the k_ convention the project wants.

The rename is mechanical. The value stays 1023, and the comparisons, buffer sizes and the suffix text stay exactly as they are. I'll rename value_suffix to k_value_suffix and use k_max_value_length wherever this file uses the length. Because the length constant is public, the header declaration and its doc comment must change along with it. So must the Windows implementation, whose key_access also gains the prefix, and the tests, which also use error_text_size. Anything else that uses those public names probably needs updating too, and a project-wide search should confirm it. No new test is needed. The existing 1023-character read test, compiled against the new name, already checks the limit against the constant itself on both platforms.